The test for the launch-failure message hardcodes "Linux says:" along with Linux's own wording for error codes 2 and 13. Because of that it fails when the unit tests run on Windows, as they now do elsewhere in the suite. The test should keep checking the sentence's shape and the antivirus hint on every system, without depending on one system's name or error wording.

Right now the LaunchFailureText test compares launchFailureText against fixed strings that contain "Linux says: No such file or directory (2)" and "Permission denied (13)". The part this test cares about is the sentence: the message, then "<system> says: <text> (<code>).", then the antivirus hint. The system's name and its wording for each code belong to the system. On Windows, both the name and the texts differ, so the test can only pass on Linux.

I'll build the expected string from systemName() and systemErrorText(code) in platform/system_error.h. systemName() is what the other tests now use to branch on Windows. I'll loop over codes 2 and 13 and stream the code into the failure output so a miss shows which one failed. Deriving the expectation from the same helpers means this test no longer checks the actual error texts. A comment will point to the system-named tests of systemErrorText, which are probably the place that pins those texts down. One small change: the second case used a bare "m" as the message, and now both cases use the full message.